The class-list import dialog has its own private helpers for two things. One builds its read-only preview tables: whole rows are selected, cells are not editable, and the last column is stretched. The other picks the text file to import, starting in the documents folder or in the home folder when the desktop has no documents folder. Other import dialogs need exactly the same tables and the same file picker. These helpers should live with the shared dialog components so that every import looks and behaves alike and nothing is copied.

Today TDialImportListe keeps a local Table function in its anonymous namespace. It makes a QTableWidget with the given titles and no rows. It hides the vertical header, turns off editing and tab-key navigation, selects whole rows and stretches the last section. It also sizes the rows and the minimum height from the font metrics. Its ChoisirFichier starts from QStandardPaths::DocumentsLocation and falls back to QDir::homePath when that location is empty or not a directory, then calls pf::DemanderFichierOuverture. None of this is specific to a class list, and it is the part another import dialog would otherwise have to copy.

I am moving both into the shared components file, beside Bouton and BoutonAide, under clearer names: TableApercu and ChoisirFichierImport. The table body moves unchanged. The file helper takes the filter as a parameter, because each import reads its own kind of file, and it returns an empty string when the user cancels. I considered making a common import dialog base class. It would fix more than needed, and the shared parts are really two free functions, so free functions fit the existing style of the file. The components file now needs QDir, QFileInfo, QHeaderView, QStandardPaths, QTableWidget and platform/dialogues.h. The header needs QStringList and a forward declaration of QTableWidget. The import dialog drops the includes and the local Table, and calls the new functions. While I am in that dialog, I am also moving the mnemonic on the students label to "É&lèves".

A test should pin down that TableApercu keeps the object name, the column count and header labels, NoEditTriggers and SelectRows, a hidden vertical header, and a stretched last section. The import dialog's "Eleves" and "Ignorees" tables should still be found by name.